While a sheet plays, the main window shows nothing of it. The length bar's times and slider stay put, the sounding notes are not highlighted as they play, and when playback ends the commands and sheets are not refreshed. Dragging the length slider does nothing either, because the window ignores the position that is chosen. We want the length bar to follow the playback: elapsed and total time, with the slider moving unless the user is holding it. Sheets that are playing should repaint when their sounding notes change. Choosing a slider position while something plays should jump there, and choosing one while nothing plays should do nothing.

Right now the window has no way to hear from playback. The player interface offers play, stop and isPlaying and nothing that reports back. The length bar's onPositionChosen handler takes the position and throws it away, and a comment there says the slider waits for seekable playback. The driver itself probably already produces progress, highlight and end reports. They have nowhere to go from the shell, so the window never learns that time is passing or that notes are sounding.

The player interface needs two more operations. One seeks to a fraction of the playback's length. The other sets the view that reports go to, with null meaning nowhere. Both can have empty default bodies so that a build without a playback engine still compiles. The driver-backed player is created once and outlives any particular window, so it should be the one that passes reports on to whatever view is set at the moment, under a mutex. That way setView(nullptr) in the window's destructor works as a real barrier. Once it returns, no report can be partway through a call into a window that is being torn down.

The reports arrive on the playback thread, and widgets must only be touched on the UI thread. So the window gets a small nested adapter that implements PlaybackView. It copies what it needs (elapsed text, total text, slider value) into QStrings and ints, then calls QMetaObject::invokeMethod on the window with Qt::QueuedConnection. Because the window is the context object, Qt drops any queued call still pending when the window is destroyed. I considered having the window implement PlaybackView itself. A separate adapter keeps the thread-crossing in one place and keeps the window's public surface to two plain UI-thread methods, showPlayProgress and repaintPlayingSheets. The adapter is created after the constructor has built everything else, so a report cannot reach a half-built window.

showPlayProgress writes the times to the length bar. It moves the slider only when the value is not -1 and the user is not holding the slider down. It clamps the value to 0..kLengthSliderMax and sets it under a QSignalBlocker, so a programmatic move cannot feed back into a seek. For highlight changes, only sheets for which isPlaying returns true get marked changed and repainted. At the end of a playback, command states are refreshed and every sheet window is repainted, because highlights have to be cleared from all of them. followMeasure is left at the interface's default for now.

Seeking follows from the slider. onPositionChosen divides the position by kLengthSliderMax and calls seek, but only while something is playing. The player guards in the same way, so a stale drag cannot restart a stopped driver.

The test should check that the window installs a view on the player at construction. It should send a progress report from a separate std::thread and wait for the length bar to show the elapsed and total texts and the slider value. It should also confirm that this produced no seek, which proves the signal blocking works. Choosing position 96 should seek to 0.25, and choosing a position after Stop should add no seek. The fake player needs seek and setView overrides that record what they receive.